When writing a call's result fails, the entry is kept so the counsellor can recall it and try again. Today that entry lives only in memory, so closing the program or a crash loses what the counsellor typed. Kept results should survive a restart. They should be stored privately beside the settings in the working folder, and one counsellor's entries must never be offered to another. The file should disappear once nothing is left in it. A damaged file must be set aside rather than lost. An older note that happens to read like the kept one must not cause the kept entry to be dropped.

Right now `CallUpdates` is built from just the connection and the list query (`CallUpdates updates{C1, Q1}` in the test window). When a write is refused or the call has vanished, it remembers the entry in memory, and the tests ask `hasKeptEntry(id)`. `recall` hands the entry back or drops it once it has landed. Nothing outlives the object, so a refused write survives only as long as this run of the program. That is exactly the situation where a counsellor is most likely to restart.

So `CallUpdates` needs to know where the kept results live and whose they are. I'll give it the file path, the counselling host and the counsellor code next to the connection and query. I'll also expose the kept store itself through `kept()`, with `contains`, `find`, `count` and `load`, in place of the single `hasKeptEntry` query. The main window probably builds the path from its `SignInContext`, putting `CurDir` beside the settings file and deriving the file name from the application path. The `TfmMain` constructor and its messages change with it. I could write one file per counsellor, but the program already has one settings file per working folder. A single file whose entries carry counsellor and host keeps that pattern and still filters cleanly. The price is that rewriting must preserve entries that belong to others.

That filtering drives most of the edge cases. The window loads only its own counsellor's entries, so C01 must see a count of 0 even when C02's entry is in the file. When C01's entry is written successfully and leaves the store, the file must stay because C02's entry is still in it. Once C02 cancels the last entry, the file should be deleted rather than left empty. The file must be created with mode 0600, since it holds counselling notes.

A damaged file can't simply be overwritten or ignored, because its contents may be someone's only copy. I'll move it aside under another name and start empty. The GUI can tell the user where it went, so the store reports the new path once through `takeMovedAside`.

There is a separate correctness worry in `recall`. It drops a kept entry when it judges that the entry already reached the server. I need to check exactly how it judges that. If it compares the stored note against the kept words, a call whose stored note is "/부재중" could be read as holding a kept "부재중" that never landed, and the entry would be thrown away. The landing check has to tell a matching earlier entry apart from this one. It must never drop a kept entry on a coincidence of words.

In the tests, the `Window` helper takes an optional counsellor, passes `keptPath()` inside a `QTemporaryDir` together with `kCounsellingHost`, and calls `kept().load()` the way a fresh start would. `init` removes the file so cases don't leak into each other. The existing cases switch to `kept().contains`. One new case pins down the same-words false match. Another runs two counsellors across separate windows. It covers the 0600 mode, recovery in a fresh window with note, choice and done intact, a successful rewrite from the recovered entry, the file surviving for the other counsellor, and its removal after the last cancel. A third writes garbage into the file and checks that it is moved aside byte for byte, the original path is gone and the count is zero.